Pressing F3 while the cursor is in the note pane does not find the next hit of the last search, even though F3 is the find-next key. After a search, F3 typed in the pane should step to the next occurrence, as it does elsewhere in the window.

After Find("ab", false), focus sits in form.Memo() and the first "ab" is selected. F3 pressed there should move the selection to the next "ab" at position 3, length 2. It probably doesn't, because the memo editor handles or swallows the key itself, or because the find-next action is not bound as a window-wide shortcut and so never fires while the memo has focus. I still need to look at how the action's shortcut and its shortcut context are set up. The fix I favour is a shortcut that reaches across the window, rather than a special key handler inside the memo, so every pane behaves the same way.

The test has to pin down the real key path: a QTest::keyClick of Qt::Key_F3 sent to the memo, not a direct call to the action. It should assert that focus really is in the memo before the key press, then check that the selection becomes (3, 2). Window shortcuts only fire in an active window. On a bare X server with no window manager, activation can fail, so in that case the test skips rather than fails.